Every benchmark program opens its main the same way. It makes a temporary private home, points the application at it with UsePrivateHome, builds the QApplication and reads its numeric options. Each copy has to get the order right, since the home must be set up before the application object exists. A bad option only returns 2 from main. The option reader also handles only numeric options, so a benchmark cannot take a plain on/off switch. I want one shared way to begin a benchmark that keeps that order, accepts both numeric options and flags, and ends cleanly on a wrong option.

At the moment ReadOptions takes a list of TIntOption. Each holds a name, a reference to an int and a minimum, and ReadOptions tries IntOption for the entries in turn on each argument until one matches. Anything no entry recognises prints the usage line to stderr and returns false. Because the entry holds a reference, it can only describe an int. The transfer benchmark, and probably the others, each write out a QTemporaryDir, then UsePrivateHome, then the QApplication, then ReadOptions, then return 2.

I am turning the option type into TOption. It holds a nullable int pointer with a minimum, or a nullable bool pointer for a flag. Two constructors keep the existing brace initialisers such as {"--rows", Rows, 1} compiling unchanged. In the loop, a flag matches only on an exact argument equal to its name and sets the bool to true. A numeric entry goes through IntOption as before. I stop trying entries once one has matched, because IntOption may advance I. Going on would test the following argument against the remaining entries, which the old short-circuiting || also avoided.

For the start-up I want a class template TStart over the application type. Its members run in declaration order: the QTemporaryDir first, then a dummy bool whose initialiser calls UsePrivateHome with the directory path and the offscreen choice, then App. That guarantees the home is ready before the application is built, which a plain helper function returning an application could not do so neatly. On a wrong option I remove the temporary directory by hand before std::exit(2). Exit skips the stack destructors, so without that the directory would be left behind. Home() hands out the path, which the transfer benchmark wraps in a QDir. The other benchmarks' main functions still need to be moved over to TStart.

Some edge cases need care. A flag name that matches no argument leaves the bool untouched, so callers must start it false. A numeric entry with a minimum still goes through IntOption's own checks. Tests should pin down that --rows N and --runs R still parse and respect their minimum of 1. They should also check that a flag sets its bool, that an unknown argument prints the usage and exits with 2, and that the private home exists before the application starts and is gone after a failed parse.